Reading a zTXt chunk can briefly hold several times the size of its inflated text. The inflater grows its output a little at a time, so the old and new buffers exist together whenever the output grows, and the caller then copies the finished output into the chunk's text. That peak is far larger than the storage limit the inflate is given, which means large or hostile compressed text can use much more memory than the accounting allows. The inflated text should occupy memory once, at its final size. Limit handling, error messages and results must stay as they are today.

Today `InflateWholeBuffer` runs one zlib stream through a 256-byte work buffer and appends each piece to `outcome.output`. Before each append it checks the running size against `limit`, and it reports `Z_MEM_ERROR` once the size would go past it. Because the output grows as it fills, every reallocation keeps the old block alive next to the new one. In `TChunkzTXt::ReadBody` the successful output is then copied into `text` with `assign`. So the peak is the raw text that is already held, plus the growing buffer, plus its reallocation, plus a full second copy. Only the first of these is what `memory_held_` is meant to cover.

The copy in `ReadBody` is easy to drop: `text` can take `inflated.output` by move, since the output is already a string of characters. The growth is the harder part. Reserving ahead is not possible because zTXt carries no uncompressed length. Doubling capacity only changes the size of the overhang. So I will inflate twice. The first pass counts the output into a fixed scratch buffer and keeps nothing, failing once the count passes `limit`. Then I size `outcome.output` once and run a second stream that fills exactly that many bytes. This costs a second decompression in CPU time, and in exchange the only large allocation is the final text. The counting pass can use a much larger scratch buffer than 256 bytes, 16384 for instance, because it lives on the stack and is reused.

Two streams and several early returns make manual `inflateEnd` calls easy to get wrong. I will wrap each stream in a small non-copyable class. Its constructor calls `inflateInit`, and its destructor ends the stream only when init returned `Z_OK`. It exposes a counting loop, a fill loop and `Message()` for `stream.msg`. If init fails, its code is the starting result, so both loops exit at once with that code and no further handling is needed.

Edge cases need care. The limit check happens after each inflate call, so a pass can produce up to one scratch buffer beyond `limit` before it stops. That is harmless, since the scratch buffer is discarded. The comparison stays strict: output of exactly `limit` bytes succeeds and one byte more fails. A stream that asks for a preset dictionary, or that is truncated, never reaches `Z_STREAM_END` in the counting pass and is reported as a failure carrying zlib's message, as before. Empty output gives a zero-length resize, and the fill then runs with no room. I need to confirm that zlib still reports the stream's end there rather than a buffer error. The fill pass should in principle always match the count. If it does not, the outcome is replaced by a failure with empty output, which keeps the old rule that failed output is cleared.

Callers see the same `InflateOutcome`, with `success`, `output` and `error_text`. The `ReadBody` call site keeps passing its remaining budget, computed from `memory_held_`. I will add a comment there saying the raw text set earlier is counted too, and that it is released when the inflated text replaces it.

Tests should check the actual contents of a 1000-byte inflate, not just its size, because the fill pass writes into a presized buffer. They should check that an empty deflated input succeeds. They should also pin the boundary: a limit of 999 fails for that input and a limit of 1000 returns all 1000 bytes.